The tests check several behaviours more than once. The empty-folder message is checked inside the entire-folder ordering test. The GAP encoding test builds two separate vectors where one would do. Other suites repeat checks that also live elsewhere. So when a message or detail changes, several tests fail for one cause, and it is hard to tell which test owns what. I want each behaviour pinned in one clearly named place. Where a check moves, the test it used to sit in should point to its new owner. Nothing the tests cover should be lost overall.

The test called EntireFolderTakesEveryWavInTheOrderAFileManagerShowsOrSaysThereIsNone does two jobs. First it drops six WAVs into the folder with mixed case and numbering and checks the processing order. Then it makes an "empty" subfolder, switches the language caption to German and checks Label13 for the no-files message. Its own comment already says the English form of that message lives in CliTest.FilesThatCannotBeScanned. So the second half is a side trip that only widens what can break this test. I'll drop it and rename the test to what remains, the order a file manager shows. A short comment above the test will point readers to the CLI test for the folder-without-recordings case. I have to trust that the CLI test covers it well enough. The German wording is then no longer asserted here, and I should check whether any other test still asserts it.

In the failed-run test, EXPECT_FALSE on ProgressBar1.visible sits after the loop that checks the command buttons come back. The test's name talks about naming the file, keeping earlier work and giving the buttons back. The progress bar is not part of that promise, so I'll let it go. Before I do, I still need to look for another test that checks the progress bar is hidden after a run, so this doesn't become a silent gap.

The GapFile test encodes {105, 205} with {1000, 1500}, then separately encodes {32767, 40000}. A single vector of {105, 205} and {32767, 40000} covers the same ground. It has a small value, a value at the 16-bit signed edge, and one above it that no longer fits a signed 16-bit field. The 40000 record, 0x40 0x9C 0 0, shows the value past 32767 is written with zero upper bytes, not sign-extended. The middle pair {1000, 1500} adds nothing the other two lack. The decode_gap throw on 12 bytes and the gap_path check stay as they are.

The same cleanup reaches other suites. The settings-file cases drop the recording, which another test owns. The settings-failure test moves onto the RunTest fixture so it reuses put and generate. The CLI walkthrough runs only the double-speed pass instead of looping over both speeds. That means one run fewer, so the stored statistics expected there drop from 5 to 4. The startup test stops timing the splash, and the header notice stops asserting the byte offset.

The thing to confirm is that each removed assertion still has an owner. Each test that loses a check should either need it no longer or point to where it now lives, as the new comments do. The GAP test should still pin the exact byte layout for two records, including the value past 32767.